Reading a SOAP response into an envelope always duplicates the response first. A large byte-array or string response therefore briefly exists twice in memory just to be read, which matters for big payloads. It should be read where it lies when it is passed by value. By-reference variants, which script hosts use, must still work for byte arrays, strings and variant references. The caller's bytes must stay unchanged. Two-dimensional arrays, null arrays and other types must still be rejected with E_INVALIDARG. The decoded text should also reach the XML parser without another copy.

Right now response_text starts with VariantCopyInd into a local com::variant, whatever the caller passed. That dereferences by-reference variants, which is useful. But for a plain VT_ARRAY | VT_UI1 or VT_BSTR it also duplicates the whole SAFEARRAY or BSTR, and that copy is only used to read from. It then checks the type, decodes with decode_to_utf8 or to_utf8, and returns a std::string. parse_response takes that string and moves it into XmlTree::parse. So one large response costs the caller's buffer, a full copy, and the decoded text.

I'll look at V_VT of the incoming VARIANT first. If it is already a byte array or a BSTR, I read it in place. Only the remaining cases go through VariantCopyInd, mainly VT_BYREF forms and VT_VARIANT references. I could special-case every VT_BYREF combination by hand. The copy path already handles those correctly, and by-reference responses are the rarer case, so I keep it as the fallback. To avoid repeating the array checks, I pull the byte-array handling into one helper, bytes_text, used by both paths. It checks for a null array and for one dimension, enforces max_bytes with the same ParseError message, and decodes in the given charset. After the copy, anything that is neither a BSTR nor a byte array still fails with E_INVALIDARG and the same message as before.

The result becomes a std::vector<char> rather than a std::string, and parse_response takes a vector too. That means XmlTree::parse and decode_to_utf8 must accept and produce vectors; I need to check both and update them. For the BSTR path, utf8_of reserves one byte beyond the text. This is probably so the parser can add a terminator without reallocating; I'll confirm that matches what XmlTree::parse actually does. A VARIANT is never modified on the direct path, so the caller's bytes are untouched. The const_cast on VariantCopyInd stays only on the fallback.

Tests should feed the same echo response five ways:
- a byte array by value
- VT_BYREF | VT_ARRAY | VT_UI1
- VT_BYREF | VT_VARIANT pointing at the array
- a BSTR
- VT_BYREF | VT_BSTR

Each should read and give the same element value. Afterwards, the caller's array should still hold its original bytes. A two-dimensional byte array and a VT_ARRAY | VT_UI1 with a null array must both return E_INVALIDARG, now via the direct path. The existing check that an integer variant is rejected should keep passing.